The tests for LineList key access and TMPClass have grown long and overlap. Each case is written out through its own struct or helper lambda. Whole tests cover storage reuse, SetValue spelling and object-kind headers, which are not what this file is meant to guard. I want the file cut back to what decides where changed and added lines land: the key lookup rules, out-of-range errors carrying the index, and the placement rule. Each of these should be a compact case table that is easy to extend. Coverage of placement must not weaken, and a house number that was set should read back.

The file now has six tests. LookupRules uses a local Case struct with Key, Index and Value. SetValueRewritesAppendsAndDeletes checks SetValue spelling, first-occurrence rewrites, appends, deletes and the vector overload. ViewsSurviveEditsUntilClear checks that string_views stay valid across large Adds and reuse after Clear. OutOfRangeRaisesWithTheIndex uses a generic lambda that returns the message or "no error" and also checks ClassName. MPClassKind covers header parsing and SetObjectKind. The file's own header comment describes lookup, placement and object kinds. That is wider than the placement purpose I want it to keep.

I'll narrow the file to lookup and placement and update the comment to match. SetValue, storage lifetime and object-kind parsing are real behaviour, but they are not placement rules. Whether another test exercises them needs a look before I drop them. I shouldn't assume that coverage exists. The other test files are being trimmed the same way, so this matches their direction.

For LookupRules I'll turn the struct into an array of std::tuple<const char*, int, const char*> and use structured bindings. That is the same table shape the line-cutting tests are moving to with std::pair. The "Absent" row goes. "Labe" still covers a missing key, and as a prefix of "label" it is the more telling case. All other rows stay with their expected index and value, including "Empty", which reads like an absent key, and the empty key at index 7.

For the out-of-range test I'd rather build one table of pairs, each holding a std::function<void()> and the expected message, than keep the returning lambda. That needs <functional>. The loop must not pass silently when nothing throws. The old lambda returned "no error", which then failed the comparison. In the new loop I'll call ADD_FAILURE right after the operation, naming the expected message. The cases are Get(2), Delete(-1), GetObjectKind on an empty TMPClass, which reports index 0, and SetLabel on an empty one, which reports -1. The last two are the interesting ones because they show where TMPClass looks. Put(-1), Delete(5) and Get(0) after Clear add little beyond these, so they go. The ClassName check goes as well. Comparing Message with the expected text is what matters here, and the exception type is already fixed by the catch clause.

I'll rename the placement test's suite to MPClass now that it is the only TMPClass test left. Its two scenarios stay. In the first, an existing key is rewritten in place in the caller's spelling, and setting HouseNumber to empty deletes it, twice, with the second call a no-op. In the second, new keys go in call order before the terminator, and an empty new Type adds nothing. I'll add a check that GetHouseNumber returns "12" after it is set, so the getter is tied to the line that was written. The comment alignment gets normalised too.

The tests should pin down four things. Lookup is case-insensitive, keys are untrimmed, the first occurrence wins, and a value may contain "=". Every out-of-range message carries its index, and a missing throw is reported. New keys go before the terminator in order, and empty values delete existing keys or add nothing.